Two GL context problems show up under Wine. First, if the offscreen (bitmap) context is torn down while it is current, the window's GL context is never freed; this can happen outside full teardown. Second, resizing before a child window exists makes the host window grow by the whole requested size. Both should behave cleanly: no stuck context and no spurious host resize.

Right now the Wine workaround sits only in Release. If the offscreen context is current, it first makes windowDC/windowContext current, then clears to none, and only after that calls ReleaseOffscreen. ReleaseOffscreen itself, when it finds offscreenContext current, goes straight to wglMakeCurrent(nullptr, nullptr). That is the exact pattern that leaves the window's context alive forever under Wine. So any path that calls ReleaseOffscreen directly, probably when the offscreen surface is recreated, hits the bug. I am moving the workaround into ReleaseOffscreen. When the offscreen context is current, it switches back to the window context if there is one, and falls back to none otherwise. Release then just calls ReleaseOffscreen first, and afterwards drops the window context only if it is the current one, before deleting it. That gives one code path for both teardown orders and avoids duplicating the comment.

SetSize has a separate problem. It stores width and height and then calls GetWindowRect on window. If window is nullptr, the rect is presumably empty, so dw/dh equal the full new size, and the host window is enlarged by that amount. The fix is to record the size and return early. A test should check that SetSize with no window leaves the host's size unchanged. Under Wine, it should also check that releasing while the offscreen context is current leaves no window context alive.